Pages that name the wrong character set come out garbled. A page served as UTF-8 but holding stray Windows-1252 bytes (curly quotes, umlauts) gets those bytes turned into replacement characters. A page labelled Windows-1252 or ISO-8859-1 that is actually UTF-8 turns "Café €" into mojibake. Both kinds of mislabelled page should decode to the text the author meant. Pure ASCII pages must stay exactly as they are.

Today pageToUtf8 trusts the named char set. The existing test pins a UTF-8-declared body "a\xff" to "a\ufffd", so invalid bytes are lost. The declaration comment also shows the guess between UTF-8 and Windows-1252 happens only when nothing names a char set. I don't want to fall back to Windows-1252 for the whole page when UTF-8 validation fails. That would break the well-formed parts, so "Jos\xc3\xa9" would become two junk characters. Instead I decode byte by byte: a well-formed UTF-8 sequence is kept as it is, and any other byte is read on its own as Windows-1252. For a page named Windows-1252, I read it as UTF-8 only when it is well-formed UTF-8 and has at least one non-ASCII character. An all-ASCII page gives the same result either way.

The sequence check inside isValidUtf8 should become one helper, so the validator and the mixed decoder agree on what counts as well-formed. That covers overlongs, surrogates, code points above U+10FFFF, and sequences cut off at the end of the body. The tests should cover a body that mixes UTF-8, C1-range bytes such as 0x93/0x94 mapping to curly quotes, and a trailing partial sequence that decodes as separate Windows-1252 bytes. They should also cover a Windows-1252 label on UTF-8 content, and an ASCII body under an ISO-8859-1 label. I still need to check whether a char set named in a meta tag goes through the same path.